Cleanup of AWS resources that a job leaves behind goes wrong when a resource lives in a region other than the proxy's. Resource ids are regional, but the cleanup store records only the id, so a later clean-up looks in the wrong region. It may then take "not found" as proof the resource is gone, leaving snapshots, AMIs or instances behind. Each registered resource should remember the region it was made in, and clean-up should act there. Entries stored before this, or with no region given, should still be treated as living in the proxy's region.

Today every Register* method on CAmazonCleaner forwards only the mode, parent path, type and id to RegisterEntity. RegisterVM passes an empty parent. RegisterChild looks up the VM root with LookupEntity and hangs the child under root.path. Reading entries back goes through ChildIds, which gives plain id strings. GetRegisteredDisks turns each id into an SDisk with the id as name, volumeId and newVolumeId. Nothing about where a resource lives survives the trip through the store.

That is the root of the problem. A snapshot, AMI or instance made in another region has an id that only means something in that region. When clean-up later calls DeleteSnapshot with just the id, the bridge works in its current region. The snapshot clean-up accepts a not-found error as success, so a resource elsewhere is silently dropped from the store while it still exists. The region has to be stored with the entry at registration time. A guess at clean-up time cannot recover it.

I'll give RegisterVM, RegisterCreatedVM, RegisterSnapshot and RegisterTemplate a trailing region parameter that defaults to an empty string, and thread it into RegisterChild and RegisterEntity. A defaulted parameter keeps existing callers compiling. It also makes "empty" mean the default region, which is exactly how entries stored before this change will read back. I won't resolve the default at registration time. It is the proxy's region, and that may only be known once the proxy is, which can come after some registrations. So the header gains SetDefaultRegion and a RegionOf helper that substitutes the default only when the stored region is empty. RegisterDisk stays without a region. Staged volumes are always made in the proxy's zone, so the default is right for them, and I'll say so in a comment.

For reading, I'll add GetRegisteredItems. It fills full CleanerEntity records for one type under a path and then sets each item's region through RegionOf, so callers see the default region wherever none was stored. The ChildIds path only yields strings. GetRegisteredDisks will switch to it and take item.id for the three disk fields, so disks come out as before. The snapshot clean-up in CAmazonInfo can then loop over entities and delete each one in its own region, where a not-found error really means gone. Other readers such as GetRegisteredSnapshots and GetRegisteredCreatedVMs keep their id-only form for now.

Elsewhere, the store's RegisterEntity must accept a region, and CleanerEntity must carry a region field that FillItemsFromCleanerPath populates; that needs a look in the framework side. Whoever learns the proxy's region must call SetDefaultRegion. If that has not happened yet, RegionOf returns an empty string, and I should check how the bridge treats an empty region. The clone path should pass the source instance's region when it registers its temporary AMI and launched instance.

Tests should pin down several things. An entry registered with a region reads back with that region. An entry registered without one, or pre-existing with none, reads back with the default set later, not the default at registration time. Disks still come back with the id in name, volumeId and newVolumeId. Empty ids are still refused. Registering a child under an unknown VM guid still fails.